When one note is added to or removed from the list, or one note's place in the order changes, the folder counts can only be brought up to date by recounting the whole tree from every note's path. Callers that move a note also cannot tell where it ends up without searching the list again. For large workspaces, one change should cost work in proportion to the change, not the whole list, with results the same as a full recount.

Today the header gives only subtree_for_folder, which sets direct_notes and total_notes for a node and all its descendants from the whole note list. The only way to follow a single note joining or leaving is to run that full pass again. I am declaring count_note_in_folders(root, rel_path, delta) to adjust the counts for one note. It walks from the root down to the note's parent folder, choosing a child whose rel_path equals the folder or is a prefix of it ending at a '/'. That test keeps "ab" from matching under "a". Then it adds delta to the folder's direct_notes and to the total_notes of every folder on the path. If the tree does not show that folder, it returns without counting, as subtree_for_folder does. A removal never takes a count below zero.

move_note_to_its_place currently returns void. I am making it return the note's new index: `to` when the note moves toward the front, `to - 1` when it moves toward the back, and `i` unchanged when `i` is out of range. Tests should check that the returned index holds the moved note. They should also check that a series of additions and removals leaves the same counts as a full recount. That series should cover the root, nested folders, a folder whose name begins like another's, a folder the tree does not show, and removals down to zero.